Reading a setting is too slow on the hot paths. Some values, such as the blink and step timings, are read on every frame or move, so each read should cost as little as possible. Today every read of a plain value scans its text again to check whether anything needs expanding. Finding the entry also costs more hashing and probing than it needs to. Plain values should come back almost immediately. Results must not change: values with a "::" reference, or starting with "EVAL:(" or ">>", must still expand exactly as before.

Right now a lookup hashes the key and probes an open-addressed index that keeps at most half its slots in use. Each slot holds the hash, a pointer to the key string and a pointer to the node. On a hit, the plain-value path still checks the node's value for an expansion prefix or a reference mark, and it does this on every read. The hash for keys of eight bytes or more calls mix once on the length, then once per whole word before the last, then once more for the final word that ends at the key's end. That is a chain of dependent multiplies for every key, even though most keys are short.

The text scan is the clearest repeated cost. A value only changes when the table stores it, so the node can record, at store time, whether the value needs expanding, using the lookup's own test. That test has to be callable from the table, so it becomes a public static on SettingsLookup. The read path then checks a bool instead of scanning. I would rather do this than keep tuning the inline scan, because any scan still runs once per read. The store path for an existing key must set the flag together with the value and the reset of choices. I also need to check whether anything else writes a node's value directly, because the flag would go stale there.

For the index, I am shrinking a slot to the hash plus one pointer to the map's value_type. Key and node sit next to each other there, and map nodes do not move, so the pointer stays valid. Slots get smaller, and growing to four slots per entry means most keys land in their first slot. For the hash, the loop now stops two words short. The last two words are folded together and go through a single final multiply and mix, so only keys longer than sixteen bytes pay for extra rounds. The edge cases need care. At exactly eight bytes, the first and last loads are the same word. Between nine and fifteen bytes, they overlap. Keys shorter than four bytes put the length into the first half, and the empty key hashes to a fixed constant. Slots stay free when their entry is null, so probing still stops at the first null.

Tests should check several things. Equal keys of every length from zero past twenty-four must hash equally and be found. Keys that differ only in the middle or last byte must stay distinct. Lookups must still work after the table grows past a quarter full. Values containing "::" anywhere, or starting with "EVAL:(" or ">>", must still expand. Overwriting a plain value with an expanding one, and the reverse, must change how the key reads.